When a long vector load through the process pool is interrupted, or a worker process dies, all the work that was already finished is lost. Today results come back only when the whole map finishes. Finished results should reach the caller while the map is still running, so the feature store can keep vectors that were already computed. A rerun then needs to redo only what is left.

Today `map_watching_workers` submits the whole item list as a single `map_async` and polls it until it is ready. Results exist only once every item is done. If a worker dies or the user interrupts, the pool is terminated and nothing is kept, so the vector loader's `store_new_vectors` never runs for files that were already read. I'll give the function an optional `std::function` callback, defaulting to empty, that is handed `(first, results)` runs. For a standard pool, the watched map splits the work into slices, one `map_async` each, sized at about a thirty-second of each worker's share and clamped to between 1 and 256 items. Each slice is taken as soon as it is ready and passed on. Other pools only have a plain map(), which I can't slice, so they get a single run once that map returns a list of one result per item.

Runs can arrive out of order, and each position arrives exactly once. An empty item list still needs one slice. A failed slice must raise its error unchanged. `pool_map` passes the callback through, and the loader stores each slice as it arrives, with a bounds check on `first`. Tests should pin down that results still come back in input order, that slices finished before a failure or interrupt reach the callback, and that non-standard pools get exactly one run.